The phone results live in the shared application context, next to the options and phone list. As a result, the request cycle, the tray icon, the menu state and the command-line check all reach into that context, and the cycle drags along window hooks and tray objects. The results should be owned by something separate, so each piece depends only on what it actually uses.

Right now AppContext carries a PhoneResults member alongside options, phones and regions, and it pulls in PhoneResult.h for it. Every consumer of a result goes through the context. hasFailedPhones takes the whole context, and showTrayBalance has an overload taking the context. RequestCycle takes a mutable context plus a TrayService, a CycleHooks interface and HistoryWarnings, just so it can write results and poke the windows. The check command has to fake all of those with a CheckHooks, a CheckWarnings and a NullTrayService.

I'm moving the results to a ResultStore that owns them and reports history problems by signal. The cycle then only emits what it learns, and keepCycleResults wires it to the store. That lets RequestCycle take a const context and read-only results. It also lets me drop the hook classes: switching history off in the check command becomes a plain function connected to historyFileMissing.

The tray code becomes trayBalanceIcon, which returns the icon instead of setting it. A break replaces the early return, so the standard icon still comes back when no balance is found.

Removing the field means every remaining context.results user has to move over, so I still need to go through the code for those. Tests should pin down three things:
- the tray icon falls back to the standard icon on the not-found sentinel;
- hasFailedPhones behaves the same with the new arguments;
- the check run still reports a missing history file and saves cbHistory as off.